The test sources don't follow one consistent layout. Access specifiers such as `protected:` sit flush with the class keyword, and many statements run well past a reasonable line width. Long SQL-building calls, helper signatures and `EXPECT_EQ` lines are the worst. This makes diffs noisy and side-by-side review awkward. The copy-session column test and its sibling test files should follow one house style: access specifiers indented inside the class, and long lines wrapped at a consistent width. No test behaviour should change.

`CopySessionColumnsTest` puts `protected:` at column zero, while the members are indented four spaces. Its `rows` helper has all three string-reference parameters on one long line. The `OpenRecordset` call in it concatenates "SELECT ", the columns, " FROM ", the quoted table and " ORDER BY id" on a single line. One `EXPECT_EQ` on the `moradas` table also runs long. The other test files have the same habits, so this is a formatting-rule question, not a one-off.

The cleanest fix is to apply one formatter configuration across the test tree rather than hand-editing lines. That gives specifiers a two-space indent and a column limit of probably around 100, judging by where the wraps fall. Wrapped arguments align under the opening parenthesis, and a long expected string moves to its own continuation line. Hand-fixing only this file would leave the siblings inconsistent. The formatter's choices, such as breaking a string concatenation before `" ORDER BY id"` or splitting a long ordinary SQL literal into adjacent literals, are fine as long as the concatenated text is byte-identical.

The edge case is string content. Splitting a long SQL literal into adjacent literals must not drop or add spaces. Raw string literals must keep their embedded newlines untouched. The expected values like "1|Ana|Silva;2|Rui|Costa" must stay verbatim. No new test is needed. The existing suite passing unchanged, with the same assertions and messages, is the check that only whitespace and line breaks moved.